Many bool-returning functions and comparators across the JSON and graph code report failure or an ordering only through their return value, yet a caller can silently drop that result. Any ignored result should draw a compiler warning, so that lost errors and no-op comparisons are caught at build time.

In this file, bytes_less compares two string_views as unsigned bytes, eight bytes at a time, with a proper prefix ordering first. key_ref_less orders records by their precomputed prefix and falls back to bytes_less only when the prefixes are equal. Both return a bool that is their only output, so a call whose result is thrown away is always a bug. Nothing in the signatures stops that today. The same holds elsewhere: parse, rewrite, decode and superstep functions signal failure only through false plus an error out-parameter. I am marking them all [[nodiscard]]. That is a standard attribute with no runtime cost, and it beats a project-wide compiler flag because it follows the declaration.

Because the attribute goes on the declarations in headers, every caller that currently discards one of these results will start to warn, and under warnings-as-errors it will fail to build. I still need to sweep the call sites. Each ignored result must either be checked or explicitly cast to void where ignoring it is really intended. Behaviour does not change. A test can only pin down that the build stays warning-free. Ordering and error results should be covered by the existing tests.